When a request that changes an instrument's settings ends early (it fails, times out or is dropped at shutdown), the device may be left holding only part of the new settings, and the worker forgets this at once. Some pages also split one configuration write across several requests. Between those parts the worker reports that nothing is being written, so closing the window at that point does not ask first. The worker should remember that a settings write is unfinished until a write to the device completes. It should also keep reporting "writing" while a split write waits for its next part.

Today `CommunicationsHandler` sets `m_writing` in `findHandlerState` only from the handler's `writesConfiguration` for the current request. It clears the flag in `finishRequest` and in `reportUnfinishedRequests`. So `isWriting()` describes a single request and nothing more. If a page queues its write as several requests, the flag drops to false after each part. In that gap the close-window prompt sees nothing to protect. Separately, a settings-changing request that fails leaves no trace once the handler pointer is released.

I'll give the handler an `UnfinishedWriteTracker`, constructed with the instrument, and carry the request's `writePart` into `CurrentRequest` in `takeRequestState`. In `findHandlerState`, `m_writing` becomes true if the handler writes configuration or the tracker still has a write open. When the handler's `changesSettings` says so, I tell the tracker a request begins with its part. I keep `changesSettings` apart from `writesConfiguration` because the two questions differ. One asks whether closing should prompt. The other asks whether a request that ends early may leave partial settings. Its default follows `writesConfiguration`, and handlers such as MRX, KLV, TZP, GWN and the logger family override it.

Both ending paths need the same bookkeeping, so I'll fold them into one `releaseRequest(completed)`. It calls `requestEnds(completed)`, then keeps `m_writing` only if it was already set and the tracker still has the write open, and then drops the handler. A request that wasn't writing therefore never turns the flag on at its end. `dropQueuedRequests` throws away any later parts, so there it tells the tracker the rest was dropped and clears `m_writing` outright. The hub state machine gets the same tracker, treating each of its requests as a whole write. How `requestEnds` and `restDropped` record the unfinished fact, probably on the instrument, still needs a look in the tracker itself.

Tests should pin down several cases. With a two-part write, `isWriting()` stays true after the first part completes and turns false after the last. A failed first part leaves the write marked unfinished. Dropping the queue mid-write clears `isWriting()`. A non-writing request that runs between two parts reports writing. A plain single-part write behaves as before.